The helper that fetches the launcher's main window, and fails when no window exists, is copied into more than one source file. A local extract-mode constant also duplicates a value the archive module should own. Consolidate both so each has a single definition that cannot drift between files.

This file keeps a private Window() in its anonymous namespace. It returns *main_window, or raises InvalidProcedureCall with "the main window does not exist" when the pointer is null. The download code has an identical private copy. The fix is to declare Window() once in the shared header, beside the extern main_window, and define it once next to ProgramFile and CorvelUpdater. Then both local copies can go. I am not making it a static in one file, because two translation units need it. The behaviour on a null main_window stays the same, and callers here compile against the header declaration instead of the local one.

RunUpdate passes its own kExtractMode of 0 to qlx::archive::ExtractArchive. I want to use qlx::archive::kModeExtract from the archive module, so the meaning of the mode lives with the code that reads it. I still need to check that the archive header defines kModeExtract with the value 0. A test should pin down two things: Window() still raises InvalidProcedureCall when no window is set, and extraction still runs in the same mode.